When another program holds a lock on a database file, the manager only shows "Please wait..." and gives no reason. Users can't tell whether it is hung or waiting. While it waits, the status window should say that the file is busy and which process holds it.

Today RunStep runs the step on a worker thread and keeps an event loop going, so the window stays painted while a lock is waited for. The status window, though, only ever says "Please wait...". Nothing looks at who holds the lock. A flock can't be queried to name its holder, so I read /proc/locks. For each holding line, I match the device major:minor and inode against a stat of the file, skip lines marked "->" (those are waiters), and skip our own pid. If the system doesn't list the lock, or nothing matches, I return nullopt. This declaration goes in the header as OtherProgramLocking.

RunStep then needs the files to watch. That means the open path, plus every loaded browser's Path(), collected before the step runs, since the step may change the browsers. A timer polls every 500 ms and sets a note on the status window, opening that window itself if another program holds a file and none is showing. When the step ends, the note is cleared, and the window is closed only if the timer opened it. The test should use a forked child holding flock so its pid differs from ours, and check that the note names that pid.